The help text of the verdicts counter lists placed, not-placed, again and refusal codes, but claims can now also be held for review. Anyone reading the metric's description gets no mention of that verdict. The description should name it alongside the others.

In the Metrics constructor, bopatron_verdicts_total is registered with a Help string that lists the label values an operator can expect: placed, not-placed, again (answered from the verdict given), or the refusal's code. Claims that are held for review probably produce their own verdict label now, so the help text no longer matches the values the counter can carry. Someone reading the scrape output would see a "held" series with no explanation. The fix is to add "held (for review)" to the list, next to placed, since both describe the outcome of an accepted claim.

Only the description changes. The metric name, its labels and the registration stay the same, so dashboards are unaffected. I still need to check that the code recording this verdict really uses the label "held" and not some other spelling. If a test compares the exposed HELP line, it should expect the new wording.